When automatic keeping of downloads is on but keeping a download fails (for example, the data folder cannot be made), the download ends up in no file. Yet quitting, or replacing it with a newer download of the same name, does not ask first. The data is silently lost. Such downloads should be asked about, as they are with keeping off.

Right now ResolveUnsaved returns true at once whenever PubShareInfo->AutoKeepDownloads is set, so it never looks at DataChartFrm->UnsavedDownloads(). AddDownloadedDataSet does the same: when an older node of the same name exists, it skips ResolveUnsavedDownloads while keeping is on. Both assume keeping always succeeds. A failed keep breaks that assumption, and the node is left not OnDisk with nothing guarding it. I'll drop the setting check in both places and let the list of unsaved downloads decide. With keeping on and working, that list should be empty anyway, so nobody gets asked needlessly. When it isn't empty, a keep failed. The null DataChartFrm guard stays. I'd rather rely on the actual OnDisk state than add a second "keep failed" flag that could drift out of sync.

The header comment on ResolveUnsaved needs to mention the failed-keep case. A test should block data/ with a plain file. It should download with keeping on and check that exactly one keep-failed message is shown and that one download is unsaved. Then it should quit, answer Cancel, and check that the unsaved question lists that name and the window stays open.